Several renderer source files each keep their own private copy of the same two small helpers. One fetches the current Direct3D device from the global renderer state, returning null when there is none. The other adds vertex and index buffer byte counts to the renderer's statistics. The copies are identical in behaviour but must be kept in step by hand, and any fix to one has to be repeated everywhere. I want a single shared definition that all renderer code uses, with behaviour unchanged: the same null handling and the same byte accounting.

In this file, the particle and scene-buffer code, the anonymous namespace holds a Device() helper. It returns g_RendererState->device->device, or null when either the state or its device record is missing. Next to it sits an AddBufferBytes helper that adds a signed amount to g_RendererState->bufferBytes when the state exists. S_3DUpdateParticleSystems, S_3DUpdateSceneBuffer, S_3DRenderSceneBuffer and S_3DRenderParticleSystems fetch their device this way. The buffer allocation and free paths (S_3DUpdateParticleSystems, S_3DUpdateSceneBuffer, S_3DFreeBuffer, S_3DFreeMeshBuffers) report their sizes through AddBufferBytes.

The same pair is copied into the body/part creation file and the mesh and vertex-declaration file, and the effect-drawing file has its own Device(). The shader loader and the device file each have their own Device(). The shader loader's copy reads the global into a local first but computes the same thing. Nothing is wrong at runtime. The problem is duplication. Byte accounting in particular is shared bookkeeping that parts, meshes, particles and scene buffers all feed into, and it should live in one place.

The device module already holds renderer-wide entry points: S_3DCreateStateManager and S_3DEndFrame, both declared in its header. I will define S_3DDevice and S_3DAddBufferBytes there with external linkage and declare them in that header. Each consumer then includes "render/device.h" and drops its local copy. The device file's anonymous namespace held only Device(), so that namespace goes away, and its existing callers switch to S_3DDevice. I am keeping the small per-file helpers that are not duplicated everywhere, such as Manager(), Anisotropic(), Folder(), SoftwareProcessing and CreateDynamicBuffer. They are local concerns, and moving them would widen the change without need.

The names get the S_3D prefix rather than staying Device() and AddBufferBytes(). A bare Device() at global scope could easily collide with something else in the project, and the prefix matches the rest of the renderer API. The bodies must stay exactly as they are. The device getter still checks both g_RendererState and its device pointer. The byte counter still does nothing when g_RendererState is null. Callers depend on that: S_3DRenderSceneBuffer and S_3DRenderParticleSystems treat a null device as an early return. S_3DUpdateSceneBuffer refuses to create its buffer without one. The free paths may run during teardown, possibly after the renderer state is gone.

With every local copy removed, any file that still calls the old names fails to compile instead of silently keeping a stale copy. That conveniently finds stragglers. I still need to check whether other renderer files not covered here carry the same pair. Because the anonymous-namespace versions had internal linkage, having several of them never clashed at link time. Once the global symbols exist, a forgotten local Device() would still compile but would sit apart from the shared one, so a search for the old names is worth doing. The shared definitions also rely on device.h, or whatever the device file includes, providing RendererState and IDirect3DDevice9. The int64_t in the new declaration needs its header to be available.

A test should pin down that the shared getter returns null when g_RendererState is null and when its device record is null, and returns the inner device otherwise. It should also check that the byte counter changes bufferBytes by exactly the signed amount passed, and is harmless with no renderer state. An end-to-end check is worthwhile too: allocate a particle buffer and a scene buffer, free both, and confirm bufferBytes returns to its starting value. That proves the moved accounting still balances across files.